The two help labels on the pause symbol editor open pages on a placeholder website that does not exist yet. Clicking them gives users nothing useful. The help on pause symbols and on pause times should ship with the program, in Chinese, and open from the local copy, so it works offline and matches the program's language.

Today, when the symbols or times help label gets a mouse release, the editor passes a fixed web address to m_openUrl. The address is on a reserved example domain, kept only until the site's address was settled, so the labels lead nowhere. I want to ship the two pages as HTML files in a help folder and open them as local files. The header will name each page by its file name. It will also provide a list of folders to search: first "help" beside the executable, then the source tree's copy, so tests and other build folders still find the pages. Each click builds the URL from QCoreApplication::applicationDirPath(). When no folder holds the page, I point at the place beside the executable, so the failure names where the page belongs rather than a random path.

The test now needs more than a comparison of fixed URLs. For each URL it opens, it should check that the URL is a local file and that the file can be read. It should also check that the file declares lang="zh-CN" and mentions 停顿. The two file names should match the symbols page and the times page, in click order. The pages themselves also need writing and installing beside the executable.